The flexure source file, like its neighbours in the section code, no longer matches the project's formatting rules. Many lines run past the column limit, mostly in the long report-building call chains. Several `switch` cases and `if`/`else` branches sit on one line with their bodies, and the `ClassInfoOf` table is indented differently from everything else. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. The file should match the formatter's output exactly, and no calculation or report text may change.

The `FlexureCase` struct and the `clsMoment` methods build their calculation report through long fluent chains on the report writer: `Sp`, `Raw`, `Num` and `End`/`HeadingEnd`. Many of these chains are written as a single line that runs well past the configured column limit. Examples are the relative depth ξ line, the reinforcement ratio ρ line, the σs line and the three-part expression for x in the over-reinforced branch. `WarningMessage` puts each `case` label except `kMuAsNotBelowH` and its `return` on the same line. `MuAsCommon` and `CalMu_As` pack `if`/`else` bodies onto their condition lines. The brace initializer in `ClassInfoOf` uses a two-space continuation indent, and the one-line `Info()` body is not laid out the way the formatter lays it out. None of this is a bug. It only means the file is not at the formatter's fixed point, so anyone who formats on save gets a noisy change.

I want this to be a pure formatter pass, not hand edits. Hand-wrapping the long chains at "nice" places would look better to a person, for example keeping `.Raw("/").Num(b, u->mm)` pairs together. But the next formatter run would just rewrite them again. So I accept the formatter's rule: once a chain overflows, it puts one call per line. Chains that already fit, such as `r->Sp(16).Raw("＝ ")...`, stay on one line. The same goes for the function signatures of `MuAsCommon` and `CalMu_As`, which get re-packed against the limit, and for the parameter-name lists inside the `Method(...)` registrations.

Comments get re-wrapped too. The GBJ 10-89 minimum-ratio comment in `CalMu_As` now breaks at a different word but says the same thing. The formatter should not touch the string literals. I will confirm that every Chinese report string and message stays byte-identical, because the tests and users compare report text. The full-width characters in those strings may affect how the formatter measures width, so a few wraps may land in slightly odd places. I will take its result rather than fight it with manual overrides.

The same pass has to run over the sibling files so the tree is consistent. The shear file has its `ShearCase` report chains and a misaligned trailing comment on `HeightBand::h_max`. The old beam-layout file has the `kFieldNames` table, the `IsOn` and `DisplayWidth` switch/if bodies and the `Inputs` member declarations. The flexure test gets the same treatment. There, the include-sorting rule moves `section/flexure.h` to the top as the related header, and the long comments and the `RunMuAs` signature are re-wrapped. The re-wrap of the xi_b comment in the test splits an arithmetic expression in an awkward spot. It is still readable, so I will leave it as the formatter produces it.

Risk sits in a few places. One is the `if`/`else` without braces in `MuAsCommon` and in the seismic Mu heading. The formatter only moves bodies onto their own lines, so the pairing stays the same, but I will read those spots to make sure no dangling-else reading changes. Another is the `len = 4, cp = ...` comma expressions in `DisplayWidth`, which must stay single statements under their conditions.

For verification, the existing flexure and shear tests should pass without any edit to their expectations. The report assertions are probably what matters most here. They compare lines of `tText`, so they pin down that the report strings, spacing from `Sp(n)` and number formats are unchanged. Beyond that, I will run the formatter a second time and check that it produces no further changes.